Opening a chapter in the wrong-question book practice feels slow, because every chapter's explanations are read from the bank up front, even when the user never ticks "display result" or answers anything. The chapter should open quickly, and explanations should still appear as before when they are shown.

Today SelectChapter calls chapterExplanations(m_bankPath, teamId) right after loading the questions, so every chapter switch pays for reading all explanations. explain() then only looks up m_explanations by m_current->id. Most of the time nobody looks at them, so that work is wasted on the path that opens the chapter.

I'll defer the read. SelectChapter clears m_explanations and resets a new m_explanationsLoaded flag in the header. explain() loads them once, using v.chosenTeamId, and only when an explanation could actually be shown: the current question is answered and checkDisplayResultTicked is set. I still need to confirm that chosenTeamId equals the teamId SelectChapter received. A flag is better than testing whether the hash is empty, because a chapter with no explanations would otherwise be re-read on every call. The lookup now depends on answered rather than m_current. That also guards the dereference. A test should check that explanations appear after answering with the tick set, and that switching chapters doesn't keep stale ones.